When the list viewer cannot open its database configuration, the error page begins with the server root path. When it cannot open a table, the page shows the table file's full path. Both put the server's folder layout in front of anyone using a browser. The page should still say what went wrong, but it should name the viewer, or a path relative to the server's folder, rather than the full location. The message log should keep the full path so administrators can still find the file. This matches how other pages in the project are being changed.

Today there are two places in `ListDispatch` that put server paths on the page. If `IniLoadSection` returns nothing, the code HTML-escapes `server_root` into the page and follows it with ": A configuration file was not found…". If `DataFile::Open` fails, it calls `ReportError` with the full `path`. `ReportError` uses its argument twice: it writes it unfilled into the message-log line, and it HTML-escapes it into the page where the "%s" placeholder sits. So whatever is logged is also shown.

For the configuration case the page does not really need the path. I will print a fixed program name, "list", where `server_root` appeared today. That fits the viewer's other wording, and nothing about the root is needed there.

For the table case I want the log and the page to differ. I will give `ReportError` an optional `shown` string, defaulting to none. When it is present, the page gets `shown` in place of the argument, still passed through `StreamWriteHtml`. The log line keeps the full argument. I considered simply passing the shortened path as the argument, but then the log would lose the full path. Making the parameter optional leaves other callers alone, such as the invalid-command report with `r.action`. The shortened form comes from `PathShown(server_root, path)`, the helper now used by the survey page and directive errors. It strips the folder of `base`, meaning everything up to and including base's last '/', when the path starts with that folder and is longer than it. Otherwise it keeps only the last path component. I also need `<optional>` included.

Edge cases come from how `PathShown` behaves. If `server_root` has no slash, only the file name appears. If the table lives outside the root's folder, again only the file name appears. If the path equals the folder exactly, the fallback takes the text after the final slash, which is empty. That is probably rare, but it is worth a look.

Tests should cover three things. A missing table should produce a page naming the path relative to the root's folder, while the log line carries the full path. A missing configuration should produce a page starting with "list:" and no trace of `server_root`. A path containing HTML characters should still come out escaped on the page.